The preview program's main function has grown into one long block that declares ten command-line options, builds the model's services, renders the agenda card, applies every gallery option, and takes the PNG snapshot, all inline. It is hard to read and awkward to change: adding an option or adjusting one step means scrolling through unrelated setup. I want main reduced to a short, readable outline of the program's flow, with each step standing on its own. The command-line interface, the error messages, the exit codes and the rendered output must behave exactly as they do today.

Today main does everything in sequence. It constructs ten QCommandLineOption locals (png, dark, connected, layout, design, size, appearance, widgets, designs, card) and registers them. It applies the dark palette and creates a QTemporaryDir, pointing XDG_DATA_HOME into it. It fills an AgendaServices by hand and builds the AgendaModel. Then it either renders an AgendaCard into a ViewWidget or builds an AgendaGalleryView and applies the designs, layout, design, appearance and size options. Finally it either runs the event loop or schedules a 300 ms timer that renders the shown widget at 2× into a pixmap and exits with 0 or 1 depending on whether the save worked. Nothing is broken. The difficulty is that the options, the world setup, the card, the gallery configuration and the snapshot are all interleaved in one function.

I plan to split along those seams. The options go into a struct whose members carry the same names, help texts, value names and the widgets default of "2", plus a const method that adds them all to the parser. That way main reads o.dark, o.png and so on. I prefer a struct to a free function returning a list because the parser needs the same option objects later for isSet and value. The services setup becomes a function of the temporary dir and the placed-widget count, returning AgendaServices by value. The card rendering becomes a function taking the ViewWidget and the model. It must read the palette from the view it is given, not from a captured global.

The gallery configuration is the interesting piece, because it currently returns fail(...) from main in three places. I don't want a helper calling fail itself and hiding the exit path, so it returns std::optional<QString> carrying the error text, and main does the fail. The messages stay as they are: "Unknown layout ", "Unknown appearance " and "Unknown size " followed by the value. The order also stays the same. Designs are padded first, then a layout is added, then the selection is made, then appearance and size are applied. Appearance writes to whichever design is selected at that point, so reordering would change the output. The designs loop still compares against toULongLong of the value, so a non-numeric value parses to zero and adds nothing, as before.

The snapshot becomes a function that takes the application, the shown widget by reference and the file name, and returns application.exec(). The timer lambda captures by reference, which is fine because the function blocks in exec for as long as the lambda can fire. I have to make sure it renders through the reference rather than a copied pointer. Main's tail then collapses to a single conditional: take the picture if png is set, otherwise just exec.

Lifetime needs care. The Options object must outlive parser.process and every later lookup. Declaring it as a local const in main, next to the parser, covers that. The card view and the gallery unique_ptr stay in main so that shown keeps pointing at a live widget. Everything new stays in the anonymous namespace, next to fail and darkPalette.

There is probably no automated test of this preview tool. The checks I would pin down are these: --help lists the same options; an unknown --layout, --appearance or --size prints the same message and exits with the code fail returns, 2; --png writes a 2× image for both the gallery and --card; and --designs N together with --appearance still changes the selected design rather than another one.